The compression pipeline's real memory use is higher than its stated limit suggests, and it stays high after the work is done. Each slice's output is grown on demand and zero-filled, so output space that is never written still becomes resident. Freed slice buffers also linger in allocator caches on every worker thread. On top of that, the declared memory bound leaves out one slice that the reading thread holds. I want slice memory to be returned to the system when it is freed, and only written pages to cost real memory. The declared bound should be honest and smaller, so large archives can be compressed in a tight, predictable footprint.

Today every slice buffer is a plain std::vector of bytes inside Buffer, which meters its capacity. The worker hands that vector to SliceDeflater::Slice or Whole, and those resize it to SliceOutputBound and loop on deflate. They grow it by 64 KiB if the bound was exceeded, then shrink it to what was produced. Resizing a vector value-initialises every byte, so the whole worst-case room is written with zeros and becomes resident even though compressed output usually fills a fraction of it. When the buffer is freed, the memory goes back to the allocator. Since workers run on different threads, each thread's cache can keep what it freed, so the process footprint does not fall back. The bound also undercounts: kMemoryBound adds just one extra slice and dictionary for the reader. But the reading thread holds two, the one it is about to submit and the one read after it, which it needs in order to know whether the first is last.

I want to fix the residency and the return-to-system problem at the buffer level, not by fighting each call site. A custom allocator for the slice vectors does both. Allocations of at least 128 KiB go straight to anonymous mmap and are released with munmap, bypassing any per-thread cache. Smaller ones still use operator new. A no-argument construct that default-initialises instead of value-initialising makes resize leave bytes untouched, so untouched pages of a fresh mapping never become resident. This is sound only because every byte is written before it is read: input is filled by the source, dictionaries are copied, and output is written by deflate up to `produced`. I will say so next to the construct overload. Deallocate receives the same count that allocate was given, so munmap gets the right length.

With cheap untouched room, the pipeline can size the output itself. It resizes r.data to SliceOutputBound of the input and passes a raw pointer, the room and a produced count to the deflater, then shrinks to produced. If that resize fails, the slice reports kCompressNoMemory rather than throwing. Resize already catches bad_alloc, which covers mmap failing as well. After shrinking, capacity is still the full room, so Recount meters the bound rather than the resident bytes. That is conservative and consistent with what kMemoryBound assumes through SliceCost.

Because the room is now fixed, the deflater cannot grow. Slice becomes a single deflate call, judged complete by Z_STREAM_END on the last slice, or by Z_OK with all input consumed and room left over otherwise. For this to be safe, the bound has to cover every back end. SliceOutputBound therefore takes the larger of the zlib stored-block estimate and libdeflate's own compress bound, which Whole probably relies on. Both signatures gain a REQUIRES on room.

Then the bound itself. It becomes kSlicesInFlight times SliceCost plus two slices and two dictionaries for the reader. I am also lowering kSlicesInFlight from 4 to 2, which should still keep workers busy while shrinking the ceiling. The callers of bytes() in the pipeline, including the consumer hand-off and the next-dictionary copy, switch to the new vector type.

The memory test should keep asserting that the peak exceeds one slice and stays within kMemoryBound. Its ceiling on kMemoryBound tightens from 12 MiB to 8 MiB, so any regression in the formula or the in-flight count shows up. Existing round-trip tests should confirm that single-call deflate with the computed room still yields correct streams at every level, including level 0, where stored blocks come closest to the bound.